Every MFT file record keeps its own full path string, even though most records share a folder with many others. On large volumes this takes a lot of memory. Records should no longer each keep a whole path. Opening a record for a move must still find the right file or directory.

OpenRecordForMove waits while the disk is busy and then opens record->openPath. A directory is opened with GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS. A file is opened with FILE_READ_ATTRIBUTES and FILE_FLAG_NO_BUFFERING. In the record layout, MFT records are moving toward keeping just a name plus a folderPath that is shared across the folder and owned by the job. Once that happens, openPath may be empty for those records, so reading it directly would pass null or an incomplete path to OpenOrNull.

I am routing the lookup through a single helper, RecordPathText, as the other callers are doing. Building the path at each call site would spread the join logic around. The helper gives back the walk's openPath, or it joins folderPath and name. I am keeping the open flags and the null-record check exactly as they are. One thing still to check is whether the helper can return null when a record's parents never reach the root, and what OpenOrNull does with a null path. It should probably just return nullptr. A test should confirm that an MFT record that has no stored openPath still opens by its joined path, for both a file and a directory.